The spell checker finds suggestions only by sound. Each word it offers shares the misspelling's phonetic key and is within one letter of its length. Because of that, common typing slips get nothing back. When checking a C file, "togther" and "reslt" produce empty suggestion lists even though "together" and "result" are in the dictionary. Suggestions should also include dictionary words that are a single slip away: a letter missing, an extra letter, a wrong letter, or two neighbouring letters swapped. Case should not matter, and the closest words should be listed first.

Today `SpellDictionary::suggest` collects words that share the phonetic key and whose length is within one of the word's. The key is the first letter followed by codes for the later letters. One dropped consonant changes the key, so an obvious typo gets no phonetic match at all. The fix is a second path, `suggestByEdit`, that walks every non-bad bucket and keeps candidates at edit distance exactly one. A candidate can only be one edit away if its length is within one of the word's, so that length check runs first and skips the distance computation for most words.

The distance is a restricted Damerau–Levenshtein count with a swap of neighbours costing one, so "fomr" reaches "form". It compares letters through an ASCII lowercase helper, which lets "Togther" at the start of a sentence still match. Only three rows of the table are kept, since the swap step looks two rows back. Words longer than 64 bytes return 65, so long tokens never cost quadratic work. An empty word returns early.

Because the edit pass also finds many of the phonetic matches, `SpellChecker::suggestions` has to remove duplicates. It then stable-sorts by distance, so phonetic matches keep their order among words at equal distance, and the header declares `editDistance`. The tests should cover "togther" giving together before tighter, "helo" keeping the sound-alikes first among ties, the swap case, a capitalised word, and a word with no match. They should also check the distance values directly, including "abc" against "cba" being 2 and case being ignored.